The sound-error test table in the EngineErrors.SoundTexts test is misaligned. Its column padding has one space more than the formatter produces, so every run of the formatter reports a diff. I want the table laid out the way the formatter wants, so format checks pass cleanly.

The cases array in EngineErrors.SoundTexts pairs error codes with expected message texts, two entries per line. The second column is padded with one extra space on each paired line. That is probably left over from an earlier, longer entry, or from a hand alignment the formatter rejects. The lone {-1, ...} entry is unaffected. The misspellings in the expected strings, such as "reding", "quering", "Sond unknown errror" and the doubled spaces, have to stay exactly as they are. They must match whatever the engine returns, and changing them would alter what the test asserts rather than how it looks.

So I only remove one space of padding before the second entry on each paired row. The codes, the strings and their order stay the same, so the loop checks the same eleven cases as before. Nothing else has to change. The check afterwards is that the formatter reports no diff on the file and that the test still compiles and passes.